The main window calls the Modbus serial library directly on the GUI thread. Opening or closing the port, reading device info, reading or writing a register, and every auto-read poll freeze the whole window until the device answers or the library gives up. On a slow or missing reader this makes the window unresponsive. It also makes clicks pile up unpredictably.

The window should stay responsive while the link works. Requests should be answered in the order they were made, and each result should read as it would have at its click. A busy cursor should appear only when the user is actually kept waiting.

Today each handler calls the library inline. btnOpenClick sets FLinkOpen from QV_ComInitial, btnCloseClick calls QV_ComFree, RzBitBtn3Click calls QV_GetDeviceInfo, and ReadOneRegister returns a bool after QV_ReadRegister. All of this blocks the event loop. The fix is to put every library call on one worker beside the window's thread: a TLinkWorker held in a unique_ptr. Each call then takes a completion callback that runs back on the window.

Running the calls on one queue keeps them in click order, which matters more than raw concurrency. The serial port cannot serve two requests at once anyway.

The header changes follow from that. ReadOneRegister becomes void and takes a done(ok, value) callback, and WriteOneRegister logs an okLine or a failLine. Both lines are composed at the click, so a later language switch does not reword them. MsgIn and TextIn render texts in the language captured at the click for the same reason.

The subtle part is state that a click reads before earlier requests finish. FLinkOpen on the window lags the queue, so "is the link open?" has to be answered by the worker at that point in the queue. Device info, close and starting auto read all need that answer. SetAutoRead pulls timer start and stop into one place. Stopping never waits, while starting may have to ask the worker first. Close must also stop an auto read that a queued earlier click started.

For the busy cursor, the worker reports how many user requests are waiting. tmrBusy is a single-shot timer, set by kBusyAfterMs, so the cursor shows only after a short delay. FPollWaiting and FBusyShown track the poll and the cursor so the poll itself never triggers the cursor. The destructor resets FLink first, while the controls still exist, and then clears the cursor.

LinkIdle exists so a test can wait until every request has been answered and shown. A test should pin down several things. Results must appear in click order. A second close while the first is pending must do nothing. A start of auto read that is queued behind a close must be refused. Logged text must keep the language of its click.